Every driver request from the library goes through one process-wide USB transfer lock, and every public operation holds the library lock the whole time. So one slow box, for example a direct download's erase that takes seconds, stalls all the other connected boxes. Each box should be able to work independently of the others.

Today KxUsbIoctl takes a KxUsbTransferLock around the driver's ioControl call and around the wait on a pending overlapped request. That lock is always taken inside the recursive library lock, so every request from every device is serialised. The driver-link header documents this. It also says a null handle returns KXLIB_ERR_DEVICE_NOT_OPEN without taking the lock. The new plan is per-box locks, described in KxBoxLock.h. The caller of KxUsbIoctl holds the box lock of its device, or holds the library lock while the USB slots are quiet, as the listing does. KxUsbIoctl itself then takes no lock.

I considered keeping a global lock with shorter hold times. That still makes every box wait behind a slow answer, so I am dropping it. The header comment needs to state the new contract for callers, and the null-handle note shrinks to "at once". Callers such as OpenKxUsbDevice move to taking the box. Identify takes the library lock only to write the serial numbers. The test that serialised requests across threads goes away. The null-handle test should still check that nothing reaches the driver and that the byte count is left untouched.